When participant storage cannot set a person's group, it currently shows its own self-closing warning in the middle of the write. The failure should instead be collected and shown by the running task. The task can then show each failure once, in order, together with the failed-line warnings, and report them in its result.

Today ParticipantStorage::reportWarning logs the exception and calls dm_.TimeMessage with a five-second Warning straight away. The message appears while the storage is still writing, and the task that drives the import never learns about it. I want the storage to log the exception as before but keep the text in a list that the caller drains. The caller should not have to pass a sink in, because the online-shop task is to gather the writer's failures and report them itself as well. Each failure should be handed over exactly once, so draining has to clear the list.

The group test in this file keeps its current shape. The person is saved, the group stays null, and the first joint attempt leaves nothing behind. What changes is the message check. The sink should now stay empty, and TakeFailures should return one entry containing "group refused". A second call to TakeFailures should return nothing. The storage test that currently expects two sink warnings needs the same switch to collected failures. The task side, which shows the collected failures, needs its own check as well.